Record selection only works against a grid that has been loaded whole into global state. The classifier reads the corner, cell size, NODATA value and row pointers from globals, and `selectBlock` can only compact records in place inside one buffer. I want selection to take a loaded raster object, which may hold only a window of the grid, and to write the kept records to a caller-chosen place. It should also stop cleanly, and report how far it got, when a point falls in the grid but outside the cells held. That would let large grids be processed piece by piece without globals.

Right now the classifier is built from the LAS header plus the raster globals: `_minx`, `_miny`, `_cellsize`, `_nRows`, `_nCols` and `_NODATAval`. Both kernels also reach `_raster`, an array of row pointers that the vector kernel gathers through. `selectBlock` takes a single buffer, compacts the selected records to its front and returns a count. Records outside the grid go into the tally. The header also exposes helpers in `record_selection` (`load32`, `copyRecord`, `selectPortable`) that exist only to share code between the two kernel files.

The readers are moving to a raster value that owns its cells as one contiguous float block. That block may be a window of rows and columns rather than the whole grid, stored northern row first. Nothing here can work against that today. The row-pointer table is gone, and a record can land in a cell that simply is not in memory. So the classifier has to take the raster and copy in the window bounds, the cell pointer, the window's top row and first column, and its width. The kernels can then probably compute an index like (topRow − row) · windowCols + (col − firstCol) instead of chasing row pointers. I still need to check that against how the readers lay out the window.

For a record that lies in the grid but outside the window, I don't want to skip it or tally it. The caller has to load the right window and carry on, and the output order has to stay the input order. So the kernel stops at the first such record and leaves it and everything after it untouched. It returns both where the kept records end and how many it classified. It writes to `keep`, which is either the records themselves or a whole number of records before them. That lets the caller keep accumulating into one output region across several calls and windows, which a returned count within one buffer can't express. Since the vector kernel now falls back to the portable one for record lengths other than 20, 26, 28 and 34, the dispatcher only needs to ask whether AVX-512 is present.

NODATA needs care. If the grid declares no NODATA value, nothing should match, so the classifier stores NaN, which compares equal to nothing. Where the raster says every NaN cell counts as NODATA, equality won't catch them, so I carry a flag for that. In the vector kernel it becomes a full or empty lane mask. The existing argument that testing the quotient equals testing its floor relies on whole-number bounds. The window bounds are whole numbers too, so it carries over to the held test, and NaN still fails every comparison. Records outside the grid keep being counted as before and never stop the run.

The portable loop now exits early, so its counter is a `k` declared before the loop that becomes the classified count. The shared copy helper moves to its own kernel header, unaligned loads come from the common `unaligned.h`, and this header swaps `point_filter.h` for `raster.h` and `tally.h`. Callers of `selectBlock` have to change, and so does the grid benchmark, which now gets a raster back from `readRaster` and compares cells by flipped row order. The other call sites still need a look.

Tests should hold the two kernels to each other bit for bit under several conditions: a windowed raster, a full one, a run that stops partway, with the same classified count and end pointer, output written ahead of the input, NaN and undeclared NODATA, and an odd record length taking the fallback. They should also check that the records from the stopping point onward are untouched.